On Windows, the port listing shows only the ports that the GUI's port box offers. A device bound to another driver, such as \Device\USBSER000, never appears, so an operator cannot learn its COM name. The listing should show every registered serial port. In text and JSON it should mark which of those ports the GUI leaves out.

Today ListPortDetails on Windows reads the same registry values as ListComPorts under HKLM "hardware\devicemap\serialcomm". It keeps only what the port box lists, so the virtual COM port entries (\Device\VCP…) come through. A port registered by the system's CDC-ACM driver, or a plain \Device\Serial7, is dropped. I'd rather not widen ListComPorts itself, because the GUI must keep offering only the ports it supports. Instead TPortDetails gets a bInGuiList flag, true by default, so Linux details stay as they are. The Windows enumeration returns every value in registry order and sets the flag for the ones the port box would list. A value that is not a string, like a REG_DWORD, still gives no port.

The text table gains a "GUI list" column only when some port is false, so existing output is unchanged when all are offered. JSON always carries "in-gui-list". I'll split the text formatting out of PrintPortList into PortListLines so the table can be tested. Tests should cover a mixed list, a list with only offered ports, and an empty list. The registry test should tolerate ports Wine already registers and check that they survive.